Opening a record file blocks the whole window until every sample is read. With large files, such as a million samples, or a file that another program holds locked, the UI and connected pages freeze: nothing is answered, there is no progress and no way to cancel. Opening should run beside the window. Meanwhile the window and pages stay responsive, anything that would change the store is refused with a clear reason, progress is shown, and Cancel ends the open cleanly.

Once opening moves off the event loop, the record-file tests in this file stop being correct. They trigger action_Open and then check the status bar message, the store's DeviceName, or the chooser calls right away, because SlotActionOpenFile used to return only after the file was shown or refused. With the read running beside the window, trigger() returns while the work is still going, so these checks would race it. The window already keeps action_Open disabled while a long job runs, and the other tests check that it is disabled during the open. So "open is enabled again" is a natural signal that the open has ended, whether it succeeded, failed or was refused. I could wait on a particular status message instead, but each test expects a different message, and some expect the open to fail. A single helper that waits on the action's enabled state covers all of these cases without tying each test to its own text.

I am adding OpenEnded(), which is QTest::qWaitFor on Ui().action_Open->isEnabled() with a generous 60000 ms limit so slow machines and the multi-megabyte device-name case still pass. I call it with QVERIFY right after each trigger. Then a hang fails cleanly and does not lead to misleading comparisons. The existing assertions stay as they are: the caption "打开文件", the blue newer-version message, and "打开文件成功" with the big DeviceName. They still pin down the outcome once the open has finished.